Full reports still skip a number of section types as "not yet available". These are the feature index and bar pages, the selling summaries, the job list, the pattern summary and the tally sheets. Customers who configure these sections get nothing for them. They should print like the rest of the report.

Today IsSectionTypeNotYetAvailable lists BFI, SPI, the 123 bar types, BRSALSUM/BRSALAREA, JOBLIST and PCI, and it treats anything containing "TALLY" as unavailable, so PrintSection never reaches them. The page printers for these sections receive only the TQorReportBase reference and a section type or tally number, and the base carries just ReportType from the job. The tally sheets list every respondent in the selection and need the program catalogue. The feature and job-list pages need the print dialog's standards and variants. None of that is reachable from the base.

Passing the whole TFullReportJob down would tie every page to that concrete job type. So I put non-owning pointers on the base: Selection, Programs and DialogData. I use forward declarations to keep the header light, and the pointers default to null outside a report run. Start fills them from job_, and the printers must cope with null. Tally dispatch accepts only TALLY-1 to TALLY-4. Tests should check that these types now print and that other TALLY strings do not reach a tally sheet.